The alarm information view has no way to schedule a repair, get help, e-mail or print an alarm. Sites want repair and help buttons that open the maker's web pages. The address should be configurable per site and stored where the control can read it at start-up. The buttons should be disabled when no address is set.

This header holds the control's identifiers: the application and interface GUIDs and the OnlineView ProgIds. The new buttons need a maker web address from the registry, so the registry key and value name belong here next to the other constants. That way the control's constructor and any installer or site tooling all name the same place. I am using the path Software\Vela\VelaFFDiagnosisUI and the value name MakerWebAddress. Both are fixed here, so a misspelling shows up in one place and not in several.

In the constructor I read the value once, guarded, and pass it to SetMakerWebAddress. A missing value becomes an empty string, and an empty address leaves Schedule Repair, Repair and Help disabled. The view services also need a link opener and a print service, each with a test fake. A test should check two things. With no address, the maker buttons are disabled. With an address set, those buttons hand exactly that address to the link opener.